There is currently no way in the main window to pick whether an export is laid out flat or in the game's folder structure (ReplaceableTextures), and a chosen layout does not survive a restart. The frameless window needs a place to make that choice. The choice should be made by right-clicking the title strip, and the next start should remember it.

The main window is frameless and built from the control table, so it has no menu bar. The only window-level place that is free to use is the title strip, which already serves as the drag handle through the mouse press and move handlers. I'll override contextMenuEvent and ignore any click at or below kTitleStripHeight, so right clicks on the controls do nothing new. I'll build the QMenu once in the constructor and keep a checkable action for the game layout. I prefer a checked item to two radio entries because there are only two layouts. Each time the menu opens, I resync the check from rt_.state().outputLayout under a QSignalBlocker, so the sync itself can't fire the toggle handler and write settings.

The toggle goes through an export-side helper that sets the state and writes a settings key when a settings service exists. Restoring at startup has to leave the layout untouched when there is no service, and fall back to Flat on unknown words. Tests should cover three things. A right click below the strip does not open the menu. The single item reflects the current layout. A new shell started on the same settings file reads the choice back. The shell tests also need QStandardPaths test mode, so that shells built without their own settings don't touch the user's settings.